The headless runner's per-present trace is too thin for comparing runs. It records a handful of game-state and hero fields, and for each object only its position, velocity and animation. It leaves out facing, sprite, collision box, the hero's timers and flags, pipe entrances, and any tile-map cells that have changed since the level was loaded. Divergences in those areas cannot be located from the trace. I want a fuller trace that also reports map edits relative to the map file. I also want the trace formatting to stop bloating the runner, which should only handle options, scripts and screenshots.

Today the runner writes the trace itself. Inside its anonymous namespace, `trace_line(present)` formats the game state and a small hero record into one fixed 1024-byte buffer. `trace_objects()` formats each object list entry into a 256-byte buffer. An entity entry gets index, kind, x, y, vx, vy and anim. Every other entry gets only index and kind. To do this the runner pulls in the player, game state, entity, object list and world step headers, none of which it needs for anything else. The present hook calls `trace_line` whenever the trace file is open.

I want more in each line. For entities that means the full common field set: x, vx, y, vy, scroll, anim, facing_left, sprite name and box. For the hero it adds wall contact, hurt, crouching, jumping, the jump reference, the death, grow, hurt and pipe timers, power, the saved velocities and the start grace. Pipe entrances should show their point and box. The current screen should appear by name. Map cells that differ from the map file are also needed.

That last item is why a stateless free function no longer fits. To diff the live map against the file, I have to read the file with `read_map` and keep its cells. I should only re-read when the live `map_cells` changes, which is what happens on a level switch. That cache has to live for the whole run. So I'll put the formatting in its own trace module behind a small writer object. The runner creates one before installing the present hook, and the lambda already captures by reference, so it can use it. The runner then keeps only the trace header and drops the game headers.

The bigger records also make the fixed buffers risky. A full hero line plus a box would press against 1024 bytes, and snprintf would silently cut the JSON. So I'll build the output incrementally into a std::string with a printf-style append. Each call stays small, and it clamps the count vsnprintf returns to what actually fits. Several cases need care. A removed entry's class is unknown, so it still shows only index and kind. Pipe entries are recognised by `KIND_PIPE` and cast to `PipeEntrance`. If `read_map` fails, the cached file cell count stays zero, and the diff should then report nothing rather than read past a missing buffer. Sprite names go out unescaped, which relies on picture names being plain file names.

A test should run a short script with tracing on and check several things. Each line should parse as JSON with `present` matching the hook's count. The hero record should carry the new fields. Pipe entries should show x, y and box, and removed entries only index and kind. After a block is broken, the map-change list should name that cell, and it should be empty on a fresh level. A level change should refresh the comparison against the new file. Screenshots taken on the same present should be unaffected.